The test shop fixture only works against SQLite files in a temporary directory, while the stores now have to run on a PostgreSQL server as well. Tests that need a write to fail create SQLite-only triggers using RAISE(ABORT, …). Customer setup depends on lastInsertId and on a positional insert into 통장. The lock check looks for SQLite files. I want the same test suite to run unchanged against a server database when one is configured. Each shop should get its own database and clean it up afterwards. The write-refusal tests should keep proving that failures show the stored message.

Right now the fixture builds its Stores from the temporary directory's DataPaths alone, so everything is SQLite. addCustomer runs a plain exec of the 고객 insert, then reads lastInsertId. It writes the bankbook row as "INSERT INTO 통장 VALUES (?, 0)", which relies on column order. Several ledger tests create "BEFORE UPDATE ON 고객미수금 BEGIN SELECT RAISE(ABORT, …) END" triggers directly on a store's Database. That syntax is SQLite-only. The schema is also becoming dialect-driven, with counter keys and type names coming from db.dialect(). The fixture has to follow suit.

I'll have the fixture ask TestServer::createDatabase() for a server. It probably returns an empty optional when no server is configured, so SQLite stays the default. The server is passed to Stores next to the paths. The destructor closes all stores first, then drops the database only if a server exists, because dropping while connections are open would probably fail. For the new customer I'll use db.insert with the key column named, "고객코드". PostgreSQL has no generic lastInsertId, and I assume the insert returns the key or reports failure with 0. That needs checking against Database. The 통장 insert names Code and line explicitly so it doesn't depend on column order.

I don't want every test to know two trigger dialects, so refuseWrites(db, table, event, message) goes on TestShop. It makes a unique trigger name from a static counter and doubles single quotes in the message so it fits in a SQL literal. With no server it issues the old SQLite trigger. On PostgreSQL it first creates a plpgsql function that raises the message, then a BEFORE … FOR EACH ROW trigger that executes it. It returns false if either statement fails so callers can QVERIFY it. The ledger screen and ledger store tests switch to it. lockedStores inspects SQLite files on disk, so on a server it returns an empty list straight away.

Tests should pin down that the same refusal message ("잠김", "요약 실패", "디스크 가득 참") still reaches lastError or the prompter on both engines. deleteIsAllOrNothing should still leave the customer row in place. refreshWritesOnlyWhatDiffers should still succeed while a trigger is active because nothing is written. addCustomer's code must be nonzero and match the 통장 row.